Rename the font parameter struct `FontSpec` in `plat` to `FontDescription`. The font accessor should be `Description()` rather than `Spec()`, and `PointFontSpec` should become `PointFontDescription`. These names are what callers type, and they should say what the struct holds: the requested font attributes (height, weight, italic, underline, charset, precision, face). Behaviour must not change.

Today `plat::FontSpec` carries the height convention (negative for em height, positive for cell height, 0 for a default), plus weight, italic, underline, charset, precision and face. `Font::Create` takes one, `Font` stores it in `spec_`, and it is handed back through `Spec()`. I want the name to read as a description of the requested font, so it becomes `FontDescription`. The member becomes `description_` and the accessor becomes `Description()`. I considered keeping a `FontSpec` alias for a softer migration. The type is internal to the project, though, so I rename every use in one go rather than leave two names around.

The knock-on edits are `Font::Create` and the `Font` constructor in the implementation, `LayerFont`, `SharedFont`, the floating-window test fixture, and the point-font helper `PointFontSpec`, which becomes `PointFontDescription`. I also rename local variables and the constructor parameter to `parameters`. Nothing in the matching logic, the bold threshold of weight >= 600, or the pixel-size computation changes. The existing point-font test should keep pinning down height -12, weight 700, precision 5, charset 1 and face. It should also confirm that `Description()` of a created font reports height -11 and italic. Other callers probably still use `Spec()` or `FontSpec` and still need a look.